The sound-loading benchmark has 14 hard-coded as the number of embedded sound files. It also checks only three sounds (Loading, MusicTitle, MusicTrack4) after each load. Adding or removing a sound means editing it by hand. It should take the file count and the list of sounds from the game's sound table, check every sound, and name any sound that fails to load.

Right now main gathers every embedded entry under "../assets/sounds/" and fails unless there are exactly 14. After each SFX::Load it checks only SFX::Loading, SFX::MusicTitle and SFX::MusicTrack4. If one is missing, the message is the generic "a sound did not load". The sound slots now come from a single table, which SFX::Sounds() exposes as SFXSound rows with a slot name, a file and a reference to the sound. So the benchmark can derive both numbers from that table instead of carrying its own copy.

The table has more rows than files. MusicTrack4 reuses music_track2.ogg. So I count the distinct s.file values, the same way the OpenAL test deduplicates. Comparing against the raw row count would be wrong. I use std::find over a small vector, which is fine at this size, and I probably need <algorithm>. The error message reports both counts. After each load I loop over every row and report s.slot when s.sound is empty. That checks all slots, not just the three, which is stricter. SFX::Reset still runs between rounds, so each round starts fresh.